Today one field outside its range throws away the whole datagram from the simulator. If one property is out of range, every other field in that line is lost too, and the line only adds to the "dropped lines" count, so nobody can tell which property is at fault. An aircraft without an altimeter, for example, publishes a setting of 0. The feed link should keep the good fields of such a line, report how many values were out of range and for which properties, in both the status line and the dump, and log a report when those counts change.

At present, FeedState::accept sets ok to false when a parsed value falls outside its property's lo and hi bounds. The whole line is then counted in dropped_ and none of its fields are taken. The FeedLink side only knows about dropped(): tick compares feed_.dropped() with reported_dropped_ to decide when to build a new report, and status() prints the datagram count and the dropped-line count. Because the state is changing to count out-of-range values per property and keep the rest of the line, this link has to show those counts. Otherwise the problem disappears from view, since such lines are no longer "dropped".

I'll add the total from out_of_range_values() to dropped() in the tick comparison and when I store reported_dropped_. That way a burst of bad values still produces a rate-limited report under kDropReportPeriod, without a second timer. In status(), a suffix such as "N values out of range (path count, ...)" appears only when the total is above zero, so the normal live line stays short. dump() gets an "out_of_range" object that maps each path to its count. It is always present, and empty when there are none, so consumers can read it unconditionally. The receiver now advances the stale clock only for lines that are accepted, so datagrams_ can be above zero while accepted() is still zero. status() needs its own wording for that case ("no datagram taken yet"), and the silence message should say "taken".

Tests should pin down several things. An out-of-range alpha leaves that token at its old value while pitch from the same line applies, and dropped stays at 0. Garbage neither makes a feed live nor revives a stale one. The per-path counts show up in the status and dump. The header comments and the reported_dropped_ comment need updating as well.